The header-check program, which includes only the chief header and builds with every warning as an error, ends in a grab-bag routine that touches leftover types, constants and release functions without following any real host flow. Its opening comment also claims to prepare the arguments of each export. I want the program limited to the objects a host actually builds for the exports, with the comment describing that accurately.

Today `main` runs `BuildGpsTagSet`, `BuildRecordList`, `ReadStillImageInfo` and then `UseTheRest`. That last routine fills an `ImageTextInfo` with a `SYSTEMTIME`, wraps it in `EncodeExifData`, checks a `RECT` width, and tests `ENCODE_NEW_EXIF_FILE` and `INFO_REQUEST_MASK & INFO_GPS`. It then frees an empty `CString`, two empty arrays and empty `ExifTagSet` and `MakerTagSet` objects. None of this mirrors how a host prepares a call. It only uses names so they get compiled, and the comment's "each export" promise rests on it. I will drop the routine and its call, not pad it into a fake flow. Every declaration is still compiled because the program includes the whole header, so the warnings-as-errors build and the -m32 syntax check in check_abi.sh still cover every declaration. I will reword the comment to say the program prepares the objects a host builds for the exports and releases them.

I must delete the definition together with the call, because an unused function in the anonymous namespace would break the warnings-as-errors build. The two constant comparisons leave with it. I still need to check whether anything else pins those values before relying on that. The unit-test file is being tightened at the same time, folding related assertions into `std::tuple` comparisons. It probably already exercises the release functions. The check I want is simple: the program still builds cleanly and `main` returns 0 when `failures` stays at zero.